Messages posted between the UI and the audio engine sit in the field broker until the receiving side next polls, so results reach the other side only on its next round or timer tick. The receiving side should be woken as soon as something is queued for it, so updates arrive promptly.

Right now FieldManager::Post takes lock_ and queues the message for the other side, and that is all it does. The receiver learns of the message only when it next calls Receive. On the UI side that is the next tick of the adapter's poll timer, and the engine handler waits for its own next round. I want each side to be able to register a callback that runs whenever something is queued for it. Post then calls the opposite side's callback. The UI adapter turns its callback into a queued Qt poll, and the main window can wake the engine handler.

The callback must run outside lock_. lock_ is a recursive_mutex, and the callback may post an event or take other locks, so calling it while holding lock_ risks lock-order inversion. So I pull the queueing body out into a private Queue that runs under the guard. Post copies the notice while it holds the lock and invokes that copy after releasing it, which makes a concurrent SetArrivalNotice harmless. An empty notice means none is registered. A null message still returns early with no notice. A test should check three things: a post from UiSide fires the audio notice and not the UI one, the notice runs with lock_ free (it can call Receive), and clearing the notice stops the calls.